Two places work out where the rmox-sensor-sim simulator lives: replaying a recorded session and the command shown in the About dialog. Each does its own beside-the-app-or-search-path check. They should use one shared rule, so the About dialog always matches what replay actually launches.

Today ReplaySensor::executable first honours RMOX_SIM. Otherwise it builds applicationDirPath() plus "/rmox-sensor-sim" and returns that path if QFileInfo says it is executable, or the bare name "rmox-sensor-sim" if not. The about dialog's simulatorCommand repeats the same check using appDir(), then quotes the path through commandFor when it finds a local binary. Two copies of one rule can drift apart, and then the About text would describe a different binary from the one replay runs. I will move the lookup into a shared SimulatorPath() helper under workbench/shared. ReplaySensor keeps its RMOX_SIM override ahead of the helper. That lets it drop its QCoreApplication and QFileInfo includes.

In the about dialog, I cannot test isExecutable any more. I compare the helper's result with the bare name instead. If they are equal, the dialog shows the plain name. If not, it quotes the full path. Whether appDir() and the QFileInfo include are still needed there needs a look.

A test should pin down two cases. With an executable sitting beside the application, both callers report that full path. Without one, both fall back to "rmox-sensor-sim". RMOX_SIM should still override the path in ReplaySensor.